The key-handling code, both the dispatcher and the key commands, is tied directly to the full browser window class. It includes the window's header and reaches into its public members: the player pointer, the shared window state, the web browser object, and the individual text boxes and panel flags. Because of this, the key logic cannot be built or tested without the whole window. Nothing stops it from touching anything it likes, either. The key code should depend only on what it actually uses. Behaviour and trace output must stay exactly as they are today.

Today KeyDispatcher and KeyCommands each hold an FrmBrowser&. The dispatcher's TraceKey checks form.oPlayer, dereferences it for rate, position and volume, and reads form.state.AudioOffState. FileLoaded tests form_.oPlayer and its FileName(). The command side reads form_.TextAvantiIndietro, writes form_.TextRate and form_.TextVolume, toggles frmconfigurazioneVisible and fraDebugVisible, and reaches the page through form_.objwb. All of this forces an include of frmBrowser.h, and with it most of the player.

I'll define a narrow KeyWindow interface in the keys area. FrmBrowser inherits it privately, so outsiders still can't treat the window as a KeyWindow, and it marks the methods it already has (Playaudio, OSD, SetAudioOff, PlayerRate, SetPlayerRate, RateChange, Bookmarks, ProgramFolder) as overrides. New accessors cover the data: KeyPlayer() returning a possibly null oMoxPlayer*, SharedState() for BrowserWindowState, Pages() for the web browser, and Fields() for the skip-step, rate and volume boxes plus the two panel flags.

I could have kept exposing the public fields and only forward-declared them, but that would leave the coupling in place. A full mock of FrmBrowser is not practical either.

The null-player case has to keep its current shape. TraceKey still emits the short event without player fields. FileLoaded still returns false when there is no player. Player() still raises kObjectNotSet. Because KeyPlayer() is a virtual call, I read it once into a local in Player() and otherwise rely on it returning the same pointer. The key_dispatcher and key_commands headers swap their forward declaration of FrmBrowser for the key_window include, and the anchor and page-element helpers switch from objwb to Pages().

A test should build a fake KeyWindow with no player and check that FileLoaded is false and the trace event carries no rate. A second case, with a player, should check that Ctrl+8 and Ctrl+0 flip the panel flag and the audio-off state through the fake.